Three GUI end-to-end test programs each carry their own copy of the same helper that binds the built skin library from SKIN_LIBRARY_DIR. The largest one, the network wizard test, also keeps private helpers for a user's click and for writing the recorder's machine-wide install settings. These copies differ only in their comments and already need to be kept in step by hand. New end-to-end tests will need the same page-driving steps. These helpers should live once, in a place every GUI end-to-end test can include, with the tests behaving exactly as they do now.

Today, each of the three e2e test files defines an anonymous-namespace `skinLibrary()`. Each holds a static `app::ResourceLibrary`, binds it once through a static int initialised from `library.bind(QStringLiteral(SKIN_LIBRARY_DIR))`, and returns it. The wizard fixture has two more helpers. One is a static `click(QWidget&)` that asserts the control is visible and enabled, naming the class in the failure message, and then sends `QTest::mouseClick` with the left button. The other is `installRecorder()`, which writes `DefaultPath` = `kRecorderFolder` ("/opt/Vidarium") under LocalMachine `Software\Talvenor\Vidarium` through `platform::SettingsStore`. Only the wizard file includes `platform/SettingsStore.h`, and it includes it for that write alone.

My plan is a shared header, `PageDriving.h`, in a `gui_e2e` namespace. It holds `skinLibrary()`, `click()`, `installRecorder()` and `kRecorderFolder`, and each test pulls in what it uses with using-declarations. I could have lifted the helpers into a common fixture base class instead. But the search and name tests call `skinLibrary()` outside any fixture, and their fixtures share nothing else, so free functions are the better fit. The helpers keep their names, so the call sites do not change. The wizard file can then drop its SettingsStore include, since the header takes over the registry write.

There are some details to get right. `click` and `installRecorder` use `ASSERT_TRUE`, which returns from the enclosing function on failure. Inside a member that is fine, and it stays fine in a void free function, but callers still cannot see that it failed unless they check `HasFatalFailure`. That is the same behaviour as now, so I keep it. The static library in `skinLibrary()` must still be bound once per program. If the function sits in a header it needs to be `inline` or be defined in a single translation unit, so that every file in one binary shares the same instance. Each test executable gets its own instance either way. `kRecorderFolder` needs the same care, as an inline constant. The build also has to add the header's directory to the include path for all three targets, and to link SettingsStore wherever the header now uses it. Both still need a look.

No new test is needed. The existing e2e runs are the check. Skin bitmaps must still load before the first control draws. Clicking a hidden or disabled control must still fail with its class name. The wizard's recorder-folder behaviour must still see "/opt/Vidarium".